The main menu's freeze-frame button does nothing useful. Pressing it only pops an alert saying the feature is not implemented in this Beta version, and its description line says the same. Users who want to see the stored freeze frame have nowhere to go. It should show the freeze-frame data: the trouble code that caused the frame to be stored, and the engine values captured at that moment, such as RPM, load and temperature. The button's description should say this too. When the user leaves that screen, the menu should come back fully redrawn with its usual description.

Today freeze_frame_button_proc uses menu_button for the hover description, which reads "Despliega pantalla con datos estáticos (no implementada en esta versión Beta)". When the button is activated and menu_button returns D_CLOSE, it raises the "Esta característica no está implementada" / " en esta versión Beta" alert with a single OK and returns D_REDRAWME. The main-menu test reflects this. It feeds four alert answers, starting with an Escape for that alert, and asserts four alerts, the first of which is the not-implemented one.

I want the button to open a real freeze-frame screen, which lives in its own module under freeze_frame. The handler calls show_freeze_frame_screen and, on return, calls restore_default_description, since the hovered description would otherwise linger. It returns D_REDRAW rather than D_REDRAWME. A full-screen dialog covers the whole menu, so redrawing only the button would leave the rest of the menu painted over. The description text changes to explain what the screen shows. The screen also needs a way to fetch one code's definition without disturbing the parsed code list. That is what look_up_code_definition is for, and the code-list tests now cover it, including truncation into a small buffer.

In the menu test I update the expected description for item 7 to the new string. The Spanish accents stay as hex escapes like the rest of the table. Where an escape like \xF3 is followed by a letter that is also a hex digit, as in "código", I split the literal ("\xF3" "digo") so the escape doesn't swallow the next character. Removing the freeze-frame call from the alert block leaves three alerts: exit answered 'n', exit answered 's', and the test-results item answered with Escape. So the answer list drops its leading Escape, the count becomes 3, and the indices shift. The exit prompt is now alerts[0] and the test-results alert is alerts[2].

The freeze-frame button then gets its own block. A DialogDriver watches which dialog is running. When it is frame_dialog and no key is pending, the test marks it opened and presses 'm', which is probably the screen's key for returning to the menu; I need to confirm the screen binds it that way. Any other dialog counts as an unexpected alert. It reports a failure with the dialog's first text and presses Escape so the test can't hang. With the serial port ignored in this fixture, the screen should open without any connection error alert.

The test should pin three things. The button returns D_REDRAW, the frame dialog was actually shown, and no alert appeared along the way. frame_dialog has to be visible from the test, so I include the freeze-frame screen header there, as the menu source does.